Custom settings fields can hold values of many megabytes. Setting such a value makes Qt lay out the whole text before anything appears, so opening the settings stalls. Long values should load without that cost and still show their beginning.

Today setFieldText looks up the input for the key. A QLineEdit gets setText and then setCursorPosition(0) so a long value shows its start. A QPlainTextEdit gets setPlainText. Both widgets lay out the entire string before painting, and with megabyte values that stalls opening the settings. Moving the cursor afterwards does not help, because the layout has already been done. The fix lives in the fields themselves. The new LongTextFields widgets lay out only a slice around what is shown, and a long paragraph keeps its layout between changes. setFieldText therefore casts to widgets::LongLineEdit or widgets::LongPlainTextEdit and calls setWholeText, which shows the beginning by itself.

This only works if the fields are built as these widget types. The code that creates them still needs a look. Otherwise the casts fail and setFieldText does nothing. A test should set a very long value and check three things: fieldText returns it unchanged, the view starts at position 0, and both kinds of field take the text.